On first run, the language dialog should show as an ordinary desktop dialog sized to fit its notice, language row and soft keys, and centred on the screen. There is no main window yet, so a full-screen handheld layout makes no sense there. The dialog should also keep fitting its content when the chosen language changes its texts.

Right now LanguageDialog constructs SkinnedDialog with just the owner. That probably gives it the handheld full-screen layout, which looks wrong on first run because there is nothing behind it to cover. I'll pass Size::kOwn so the dialog takes a size of its own. It then needs a size, so I'm adding FitToContent. I call it from ApplyTexts, because picking a language re-labels the dialog and the notice can wrap to a different height. The width is the larger of the language row (built from BarUnit and DialogUnitsAcross(76)) and DialogUnitsAcross(220), so the notice reads as a few lines rather than a narrow column. The height comes from notice_->heightForWidth, with the margins and SoftKeyBar::BarHeight() added. Both dimensions are clamped to the primary screen's availableGeometry, falling back to 1024×768 when there is no screen.

Placement is the edge case. The first fit centres the dialog on the available area. Later refits should not pull it back to the middle if the user has moved it, so a placed_ flag makes them centre on the current geometry instead. A test should check that the dialog stays within the screen when the texts are long. It should also check that switching language resizes the dialog around its current centre, and that the first show is centred.